The plan window tests do not reliably check what they claim. After Add, the cursor sits in the new line's name, so the cell edits in the price and employee tests can end up looking at the wrong editor. Their value checks also run before the grid has taken the typed value. The keyboard test counts the inner box of a date control and a view's viewport as separate controls Tab must reach. A PDF text failure shows only the missing phrase, which makes it hard to diagnose. The tests should exercise the window the way a keyboard user does and fail only for real faults.

Today `open()` only calls `showForBusiness`. Just one test, the Tab test, activates the window and waits for it. The cell-editing tests find their editor by searching the grid's viewport for the first `QLineEdit` or `QComboBox`. That assumes only one editor is open. But clicking `cmdAdd` leaves an editor open on the new line's name, so a first-child search can return the name box and not the price or employee editor the test just opened. Then the typed "12x" and the message checks would be aimed at the wrong cell.

I'd rather have the tests follow focus, the way a keyboard user works. For that the window has to be active in every test, so I move `setActiveWindow` and `qWaitForWindowActive` into `open()` and drop them from the Tab test. In `open()` it becomes an `EXPECT_TRUE` rather than an assertion, because a helper returning a reference can't use `ASSERT`. After Add, I take `QApplication::focusWidget()` and check that it is a `QLineEdit` holding "Revenue stream 1". That pins down the behaviour that Add puts the cursor in the name. Then Return closes that editor before the price cell is opened. After `edit(price)` the focus widget is the editor that was just created, so the lookup is no longer ambiguous. The People test does the same with a `QComboBox`.

Committing is the second gap. A line edit's Return reaches the delegate's event filter, and the model probably gets the value only once that handling has finished. Checking `stored()` right after `keyClick` therefore races the commit. A `QCoreApplication::processEvents()` after each Return that should commit, including the one that closes the name editor, makes the checks of `price` and `employeeId` wait for the state a user would see. I'll add a comment so the call doesn't look redundant.

The Tab test collects every visible, enabled widget with `Qt::TabFocus`, skipping scroll areas and scroll bars. Two kinds of widget land in that set although Tab never stops on them separately. One is an inner box that hands focus to its owner through a focus proxy, like a date control's line edit. The other is the viewport of an item view. I exclude a widget when `focusProxy()` is set, or when its parent is a `QAbstractScrollArea` whose `viewport()` is that widget. The owning control stays in the set and still has to be reached and named. I'd rather test these structural facts than hard-code class names, because a new compound control will then be handled too.

The PDF check now prints the whole extracted text as well as the missing phrase, so a failure shows what the document actually holds. A related cause sits in the printout: a ligature can turn "Profit" into a different glyph run, which a text search won't match. That is handled with `PreferNoShaping` on the print font, so this test should keep searching for plain words and not adjust for ligatures. The other reformatting in this file, such as moving the `PlanWindow.h` include to the top and wrapping long lines, is layout only and changes no behaviour.

The tests should end up pinning down several things. Add focuses the new line's name, with its default text. A rejected character shows the field's message while typing, and the message clears once the value is right. Return stores 12 as the price. The employee list offers names with keys, and the chosen key is stored. Every stop Tab really makes on every tab is reached and named. None of this should depend on the order of a widget's children.